Several dialogs each carry their own small private helpers that construct a Qt widget or object and then give it an object name. The about box has one for buttons, the toolbox has ones for edits and labels, and the connection dialog has another for edits. These are duplicated and inconsistent; the connection dialog's even takes a C string. I want one shared way to create named objects, so that every dialog names its widgets the same way.

Today frmAbout has an anonymous-namespace `button` helper that does `new QPushButton(text, parent)` and then `setObjectName`. Its `picture` helper repeats the same two steps by hand for a QLabel. FrmToolbox has `namedEdit` and `namedLabel`, and it also names objects inline in `linkButton` and `namedTimer`. ConnectionDialog has its own `namedEdit` taking `const char*`. They all follow the same pattern: construct with the usual constructor arguments, then set the object name. I will put one template, `named<T>(objectName, args...)`, in a new core/Named.h. It forwards the remaining arguments to T's constructor and sets the name. That covers QLabel, QPushButton with text, QLineEdit and QTimer with a QObject parent, with no overload for each type.

In frmAbout, `picture` keeps its pixmap and fixed-size setup and just builds the label through `named<QLabel>`. The `button` function goes away, and cmdSysInfo and cmdOK are built with `named<QPushButton>`. The argument order the template expects is name, then text, then parent. The old helper had the same order, so the call sites read the same. ConnectionDialog now passes QStringLiteral instead of raw C strings. The object names must stay exactly as they are, because tests and code probably find widgets with findChild by name. A test should check that cmdOK, cmdSysInfo and the picture labels can still be found by name, and that their text and parent are right.